RecordStore exposes its raw read and write SQLite handles as public data members. Tests and any other caller can reach in and read them, and they could also reassign or null them behind the store's back. The connections should be owned by the store alone. Outside code should still be able to check whether a connection is open and to run SQL on it, without being able to change which handle the store holds.

Today RecordStore declares readConnection_ and writeConnection_ as public sqlite3* members, set to nullptr while closed. The tests use them directly in several ways. They compare them to nullptr after FindTorsoId, QueryRecordsPage or a failed open. They capture them to check that opening twice keeps the same handle. They hand them to sqlite3_db_readonly, sqlite3_exec, sqlite3_get_autocommit and QueryText. All of these uses only read the pointer. Nothing outside the class needs to assign it, so the store can own the handles. I will move both members into the private section beside app_ and the statement caches. In their public spot I will add const accessors, ReadConnection() and WriteConnection(), that return the current pointer, with a comment that they are nullptr while closed.

I considered a boolean "is open" query instead. That would break the tests that pass the handle to sqlite3 to probe read-only mode, WAL mode and autocommit, so returning the raw pointer is the smaller change. The tests need every `.readConnection_` and `.writeConnection_` replaced with the accessor calls. This covers the record-query tests here and the connection, records-page, pipeline and record-write tests. Their assertions stay the same. Other production code that reads these fields from outside RecordStore probably exists and still needs a look.